Exporting a column can fail or lose data in two cases. A text value that contains a zero character goes to a fixed-length Alpha field, which ends the text at that byte. A currency column whose values do not fit Money becomes a decimal type that can need more digits than BCD's 32. Such text should go to a memo, and wide decimals should get a type that keeps every value exactly.

Today noteText records only lengths, so FitTypeToValues promotes a TEXT/VARCHAR column to MEMO only when the longest value exceeds kLongestAlpha. A value with an embedded zero stays in an Alpha field. The literal writer then rejects it with "the text contains a zero character", because an Alpha text ends at a zero byte. I will set a hasZeroCharacter flag in noteText and promote on it. The writer must accept zeros for Memo fields, since a memo keeps its length. For inexact currency, the retyping uses decimalPrecision and decimalScale as they come from the source. Those maxima can come from different values, so integer digits plus scale can exceed kBcdDigits.

In noteDecimal I will also track integer digits, by dividing the magnitude by 10^scale, and the scale left after dropping trailing zeros. The fit logic keeps the source scale when it fits, falls back to the significant scale, and otherwise writes the values as TEXT of kDecimalTextLength. Refusing the column, or rounding, would lose values. A Currency value counts as 15 integer digits and scale 4, an upper bound. A zero magnitude must not loop forever: the trailing-zero loop stops when significantScale reaches 0. Tests should cover a zero inside text, a mix of large integer parts and long fractions that trailing-zero trimming brings under 32 digits, a mix that does not fit, and the zero-magnitude case.